Writing a pcapng file has two problems. The output is opened in place, so an existing good capture is overwritten before anything is written, and a failed or interrupted run leaves a half-written file under the real name. Output to a device, pipe or link must still work as it does now. Also, very large dumps are written whole with no snapshot limit, which can produce packets that Wireshark and tshark reject. Large packets should be cut to a sensible length, their true size kept, and each cut reported so the user knows.

Today `Create` opens the target path directly with `OpenForWriting`. It then writes the section header and an interface block whose snapshot length is 0, meaning no limit. Every `Write` puts the whole `abBytes` into the enhanced packet block, using its size cast to `unsigned long` for both the captured and original length. `Finish` flushes, checks `ferror`, closes, and reports the result. If the run fails partway, or `Finish` is never reached, the user's previous file is already gone and a torn capture sits under its name. Also, a single enormous dump gives a packet far larger than capture readers are willing to load, and a size past 32 bits would quietly wrap in that cast.

For the file, I write to a temporary file created beside the target and move it over the target only once everything is flushed and closed cleanly. It has to be beside the target so the final move stays on the same filesystem. I keep the target path in `m_strPath` and the temporary name in `m_strTemp`. That isn't right for every target, though. Renaming over a device, a FIFO or a symlink would replace it rather than write through it, so when the path exists and is not a plain file I fall back to opening it as now and leave `m_strTemp` empty. `Finish` then splits on that. It returns false up front if nothing is open. Otherwise it flushes, checks for errors and closes regardless. Direct writes return at that point, and temp writes are moved into place, with the temp removed on any failure. The destructor covers the abandoned case: if the file is still open, it closes it and removes the temp so the old file stays intact. The error message can no longer rely on `strerror(errno)`, because creating the temporary file may fail through a platform call that doesn't set errno. It needs a helper that reads the last error either way; that helper and the create and move helpers still need a look across both platforms.

For size, I advertise a fixed `kSnapLength` in the interface block and cap each packet's captured length at it. The original-length field keeps the true size, clamped to 0xFFFFFFFF so it cannot wrap, and only the captured bytes are appended before padding. Wireshark then shows the packet as truncated, which is honest. Each cut record goes into `m_aCut` as file:line plus its byte count. Probably the command code prints that list after the run, and that wiring still needs checking so the user actually hears about cuts.

Edge cases I need to get right: a record exactly at the snap length is not cut, since the test is strictly `nCaptured < nSize`. An empty record stays valid. A `Finish` after a failed `Create` must not try to move anything. A failed close must still remove the temp rather than leave litter.

Tests should pin down several things. The interface block carries the snap length. An oversized dump gets captured length equal to the snap length, original length equal to its size, and an entry in the cut list. An existing output file survives a run that fails or never finishes, with no temp file left behind. A successful run replaces the target. Writing to a pipe or through a symlink still goes to the pipe or link target and leaves the link itself in place.